The database deletion and creation code calls the graphics binding directly to set or clear an object's note name. That bypasses the observer mechanism, which already handles every other graphics side effect. The graphics note handling should belong to the binding observer. The database layer should no longer depend on the ve_bind header.

Right now delete_one and teardown_root call notify_deleting with DB_DELETE_START and then call obj_set_notename(o, nullptr, 0) themselves. On creation, bind_and_place calls notify_created and then sets the note name to an empty string. Those calls are why the database files include ve_bind.h. Every other graphics effect already goes through the db_observer Binding: placement on creation, VE_delete_geo at DB_DELETE_DETACHED, and the viewpoint at assembly. So the note name should move into the Binding too, and the database side should not call the graphics layer directly.

In the Binding, created should set the empty note after placing the object, and deleting should clear it at DB_DELETE_START. That keeps the current order: the note goes before the object leaves its parent, and the node goes later. The database files then include obj_geometry.h in place of ve_bind.h, probably for the remaining object-geometry calls, which I still need to confirm.

Tests should check three things. A new object has an empty note name after creation. The note is cleared before the DETACHED stage, both for a single delete and for a root teardown. Nothing changes for callers.